Several results can leave the range of their type, and the engine either accepts them silently or reports the wrong error. Negating the smallest money or smallmoney gives a value that cannot exist in that type. SUM and AVG over money keep going past money's range. DATEADD and date-plus-number on a smalldatetime are checked against datetime's years, not smalldatetime's days, and they report against line 1 and name 'datetime'. Each of these should raise the server's own overflow error, naming the right type and the right statement line. Scripts that depend on that error need this.

Today `t_dneg` takes one argument and builds `Decimal{-x->units, x->scale}` as a plain string, so nothing checks the result against the operand's type. Negating money's minimum gives a value one unit above money's maximum, and it passes through. The same applies to smallmoney. The fix is to carry the type name and the statement line into `t_dneg` and hand the negation to `decimalResultValue`, as other decimal operations in this block already do. That routine already knows "numeric", "money" and "smallmoney". The translator then has to emit `t_dneg(x, 'type', line)` using `decimalName`.

The aggregates `t_dsum` and `t_davg` add in `decimalArithmetic` and only throw a numeric overflow when that gives no result. For money the server keeps the running total in money and overflows as soon as one step leaves it. I could check only the final sum. That misses a case, though: two large values followed by a large negative one end inside the range, yet the server still overflows. So the check has to happen on every step. I add a money flag to the `decimalAggregate` lambda. After each add, I rescale the running total to four places and require the units to fit in a qint64, which is money's range. If they don't, I throw an overflow naming money. This gives two new aggregates, `t_msum` and `t_mavg`, and the translator has to choose the `m` prefix when the argument is money or smallmoney. Smallmoney sums already result in money, so checking them against money's bounds is right, and smallmoney values summing beyond 214748.3647 must stay legal. The aggregate errors still report line 1. The step callback is given no line.

`t_dateadd` checks years 1753 to 9999 no matter which type it is given. It also hard-codes line 1 for both the int overflow and error 517, and always says 'datetime'. I extend it to five arguments, adding a small flag and a line. For smalldatetime I first round to the nearest minute by adding 30 seconds and dropping seconds and milliseconds, because that is what the type stores. I then bound the result by date, 1900-01-01 to 2079-06-06, while datetime uses 1753-01-01 to 9999-12-31. Comparing whole dates is more exact than comparing years. The message takes the right type name. An invalid QDateTime still counts as overflow. Because the rounding happens before the range check, rounding up past the end is caught too.

Every caller in the translator has to pass the new arguments. That covers the arithmetic paths for date plus number, number plus date, and date minus number, each with the flag taken from the date side's type and the current line. I use a small helper for the flag. The `DATEADD` function translation probably needs the same two arguments, and I still need to check that site.

The tests should pin down several things. Negating money's and smallmoney's minimum gives 8115 naming each type, while their maximums negate fine. A money SUM overflows on line 2 when it sits in the second statement. The big-plus-big-minus-big sequence overflows. A smallmoney sum past smallmoney's range still succeeds. Decimal(38) still overflows as numeric. For dates, smalldatetime overflows at both ends with the 'smalldatetime' message and the right line, including the `+ 1` form. Datetime overflows at its own edges, and in-range smalldatetime results round to the minute.